The project's output writer class is called XmlWriter, but it also carries binary plists, JSON and byte-counting dry runs, so the name misleads readers. It is being renamed project-wide, and this text-plist fuzz check must follow so that it builds and behaves as before.

CheckTextPlist keeps two static writers, binary and again, both built with kBinaryLimit. It fills them through bplist::WriteBinary, so a binary plist goes through a class called XmlWriter. Later a third writer, xml, is a dry run built with platform::kNoFile, the label "dry run" and bytes.size(), and ConvertBuffer writes into it. Elsewhere the class becomes OutputBuffer and its header probably changes with it. Once that happens this file no longer compiles.

I could keep an XmlWriter alias so that old callers still build. That would leave two names for one type and hide the rename, so I switch the three declarations to bplist::OutputBuffer instead. The constructor forms and the Clear, Flush and Text calls stay exactly as they are. Any include of the old header, here or in a shared fuzz header, still needs a look. A test only needs to show that the target builds and that the rewritten-file and dry-run checks still pass unchanged.